The SDL font backend has only been tested with ordinary cell sizes. A negative height should be taken as the character height, the way the platform treats it. An absurdly large cell, such as 3000 by 2000, should still give a usable font that draws. Memory for cached glyphs must stay bounded.

Today the backend clamps point sizes between 4 and 400. It keeps up to a fixed 4096 drawn cells per font, whatever size each cell is. That stays around 10 MB for normal cells, but a huge cell blows it up badly. A cap of 400 points also allows very large glyphs that are no use for an 80-column grid. So I lower kLargestPoints to 200. I also replace the fixed count with a byte budget: 32 MB divided by the bytes in one cell (width times height plus external leading, times 4). The quotient never goes below kFewestCells, so a huge font still caches a few cells. That bytes-per-cell figure is computed before the table is flushed.

In the test I pin two things. First, CreateFont(-28, ...) reports a height of 28. Second, a 3000×2000 request returns a handle whose averageWidth stays at 2000, even though the glyph is bounded. Drawing "AB" with that font must complete without trouble before I delete it.